Comparing multi-byte buffers with SLM_BufferCollate or SLM_BufferCharCompare can read past the byte count the caller gives. If the last counted byte is a lead byte, its trail byte lies beyond the count but is still read. The pair is then weighed as one character. For example, "b" followed by lead byte 0x81, passed with a count of 2, should compare equal to "b". A buffer must end with its last whole character, and a lead byte cut off by the count must be left out. Comparison results should depend only on bytes inside the count.

Today both multi-byte buffer entry points, _SLM_BufferCollate and _SLM_BufferCharCompare, get their length from Measured(SLM_BufferLen(h, a, na), a). Measured only turns a null buffer into 0. Everything else rests on SLM_BufferLen. The comparers then walk that many characters with the Multi reader, and the reader takes a lead byte and its trail together. So SLM_BufferLen probably counts a final lead byte as a character even when its trail is past `na`. The reader then consumes the byte after the count. For "b\x81q" with a count of 2, the comparison sees b and then 0x8171, not just b.

I want a helper in this file that counts characters within the byte budget and ends at the first NUL. It gets the multi-family locale through CollationLocale(h, SL_FAMILY_MULTI) and builds the collate context for it. It then steps with Multi::Read, so the stepping matches the comparers. Before each step it checks the byte against x.leadBytes. If the byte is a lead byte and at + 1 >= bytes, it stops without counting that character. I'd rather not change SLM_BufferLen itself, because it is exported with its own meaning and may have other callers. Whether it should get the same trim still needs a look, and that is beyond this fix. The wide and narrow buffer paths have no lead bytes and keep using their existing lengths.

Edge cases are these. A null buffer yields 0, as Measured did. A null locale or a locale outside the multi family also yields 0. If leadBytes is null, every byte is a single character. A NUL inside the count ends the buffer. A lead byte whose trail is the last counted byte is still whole and is read. I won't claim anything about a lead byte followed by an in-range NUL. The reader handles that as before.

The test defines a locale with leadbytes 0x81. It pins three facts. With a count of 2, "b\x81q" collates equal to "b". With a count of 3 it returns 2, because 0x8171 is an undefined, ignorable character and the undefined-character pass decides. SLM_StrCollate on "\x81a" against "\x81b" gives -2, which shows the pairs compare as 0x8161 against 0x8162 rather than as a against b.